The struct describing one entry of a window's layout table has a name that does not match how the code talks about it. The comments and callers call these entries "rows" of a "table", but the type and the chart-grid helper that produces them use "spec" wording. Make the names agree with the layout-table vocabulary so that readers of the form-building code and its callers are not confused.

The header already says "One row of a window's layout table", and buildControls takes a "table" whose comment talks about rows stacked topmost first and about Custom rows made by the factory. Yet the struct is ControlSpec, the grid helper is chartSpecs, and locals and parameters are named spec and specs. The mismatch is only in naming. I will rename the struct to ControlRow and the helper to chartRows, and rename the matching parameters and locals to row and rows. The layout is unchanged: the fields, the order in which buildControls creates widgets, and what chartRows returns all stay the same.

The rename touches every user of these names. In the header it covers the CustomFactory signature, buildControls and the chartRows declaration. In the implementation it covers makeControl, the loop in buildControls and the body of chartRows. The main window's layoutTable, its customControl and its append lambda need updating, as do the printed page's pageLayout loop and its using-declarations. The setGeometry call's line wrapping changes and the chartRows declaration's continuation line shifts, so the argument lists need re-aligning. I should grep for any leftover ControlSpec or chartSpecs names. No new test is needed; building the project and checking that existing layouts come out the same is enough.